The row count of StageTable and StageItems, 23, is a bare number with a misleading comment ("never read in play"). It has no stated tie to the 21 records of xydata.dat, which another file defines separately. The record count should live in one place, and the row count should follow from it.

Right now kStageRecords is a literal 23. The comment calls those rows room beyond the played stages. Separately, the file-format header defines its own kStageFileRecords as 21 and says records 18-20 are read but never played. So two numbers that depend on each other sit in different files with no link. The model comment is also imprecise: rows 18-20 are loaded from the file, and only the last two rows are never loaded. If someone changes the record count, the table size could fall out of step silently.

I'll move kStageFileRecords into the model and define kStageRecords as kStageFileRecords plus 2. The comment will explain the 18 played stages, the three read but unplayed records, and the two trailing rows that nothing loads. Those two rows stay because scripts name them, and Stage stops at kStageCount anyway. The format header drops its own constant and points to the model. Its users probably still compile through an include, but I still need to check that. A test should check that kStageRecords is 23 and that every file record maps to a valid table row.